In the SVG skin image list, an item with no SVG source is skipped when the platform images are rebuilt. Every later image then shifts down by one, so a control asking for image n gets the next item's picture. Platform image indexes should always match item indexes.

RefreshImages sets the platform list size to FWidth by FHeight. It then walks FImages, renders each item's SVG into a TBitmap32 and adds it with Add. An item whose GetSource() is empty hits a continue before anything is added. The platform list therefore has fewer entries than FImages, and every index after the first empty item is off by the number of empty items before it. Controls that draw through the platform list by item index pick the wrong picture, or run past the end for the last items.

The fix is to add a placeholder for such items instead of skipping them: a bitmap sized FWidth by FHeight, cleared to 0 so it is fully transparent, then added as usual. I prefer this to keeping a separate item-to-platform index map, because that map would have to be used by every consumer. The header comment on RefreshImages needs updating to say each item gets an image, blank when it has no source. A test should mix empty and non-empty items and check that the image count equals the item count and that image n matches item n.